The archive fuzz check only exercises the C++ reader. The C library that wraps it is never given fuzzed bytes. It could open archives the reader rejects, or the reverse, or it could disagree on entry contents, and nothing would catch it. The check should hold the C API to the reader's verdicts.

Today CheckArchiveInput's contract says it checks the reader in these ways: it never reads past the file, and a successful ReadEntry hands on exactly the record's size, matching the stored bytes or the zlib Adler-32. The C library sits on the same reader, through CArchiveBytes (which can serve from memory) and CEntryStream. Its seek and read paths have their own logic, such as Restart on a backward seek, the CRC skip on stored entries after a partial seek, and the inflate overrun fault. That logic can drift from the reader, and no fuzzed input reaches it. The C library opens from memory, so I can feed it the fuzz bytes directly rather than writing a temporary file.

I'm widening the documented contract so the C library, opened on the same bytes in memory, has to match the reader. Either both open, or both fail with the reader's message naming the in-memory archive and no handle is left behind. The entry lists must be equal, and names must be found. Each entry must get the same sound-or-faulty verdict and the same bytes when read whole, read in pieces, and read after a seek. One case needs care. A stored entry read after a seek that skipped bytes is not checked against its CRC-32, so for that path the verdicts should probably be compared on a full read from the start rather than expected to agree blindly. The implementation and the fuzz harness must then follow this comment.